The fixed-buffer string helpers (BoundedLength, BoundedCopy, BoundedAppend, BoundedFormat and their variants) describe sizes and lengths with the Windows SIZE_T type, but the strsafe calls they wrap, and most callers, use standard size_t. On some targets the two types probably differ, so a length pointer cannot be handed straight to StringCchLengthW and callers have to cast. I want these helpers, the shared maximum-size constant and their tests to use one size type matching strsafe, so the code builds cleanly on every architecture and callers can pass their size_t values directly, with no change in behaviour.

Today each bounded helper takes its buffer size, copy and append limits, and length output as SIZE_T, and the limit BOUNDED_MAX_SIZE is declared as SIZE_T too. The helpers do little themselves. CheckSizeTerminating rejects a size of zero, and for a size above the limit it clears the first character before failing. CheckSizeOnly rejects the same sizes without writing anything. After those checks each helper passes its values to StringCchLengthW, StringCchCopyNW, StringCchCatNW or StringCchVPrintfW. Those functions take size_t for their counts, and StringCchLengthW writes its result through a size_t pointer.

The need comes from that mismatch. SIZE_T is defined through ULONG_PTR. On a 32-bit target that is probably unsigned long, while size_t there is unsigned int. The values are the same width, so passing a count by value just converts quietly. The pointer is the real issue: BoundedLength forwards its SIZE_T length pointer straight into StringCchLengthW, and an unsigned long pointer does not convert to an unsigned int pointer. Callers also get their sizes from sizeof, array-size helpers and container sizes, which are size_t, so SIZE_T in the public signatures pushes casts onto them.

There are two ways to fix it. I could keep SIZE_T in the interface and convert inside BoundedLength through a local size_t. That would add a temporary in one place and still leave the public types different from what strsafe and the callers use. The simpler fix is to move to size_t everywhere the helpers meet strsafe. That covers the declarations, the definitions, the two check helpers, the constant, and the local length variables in StrutilCopy and StrutilAppend that get filled by BoundedLength. Those locals have to change together with the signature, or the same pointer mismatch just moves up a level. Because size_t is standard, the tests and callers also need no Windows-specific type for plain lengths.

Behaviour has to stay exactly as it is, and the lines let me check that. BOUNDED_MAX_SIZE is 0x7FFFFFFF, which fits in a 32-bit size_t. So the check for a size above the limit, the check on maxCopy being at or above the limit, the check on maxAppend being above the limit minus one, and the copy and append caps of the limit minus one all compare the same values as before. Sizes of zero are still refused in both check helpers. StrutilCopy and StrutilAppend still narrow the measured length to DWORD with static_cast. That is unchanged, and it stays fine because BoundedLength is called with BOUNDED_MAX_SIZE as its maximum.

Beyond this file, the header holding the declarations and the constant must change in step, or the definitions will no longer match their prototypes. The Length test declares its output variable as SIZE_T and has to switch too. Other callers that store a result from BoundedLength in a SIZE_T still need a look, since they would hit the same pointer mismatch in the other direction.

For tests, the existing Length case should keep its expectations. A length of 3 for "abc" with a maximum of 4 returns S_OK, and a maximum of 3 returns E_INVALIDARG. The output should now be a size_t variable passed without a cast. The test should also be built for both 32-bit and 64-bit targets, because the pointer mismatch only shows up where the two types differ. The copy, append and format tests should still pass unchanged, which confirms the type change did not move any bound.